FloatFft::prepare accepts any order. A large order overflows the shift that computes the point count, or asks for enormous twiddle and stage tables, and nothing tells the caller. Its comment also misstates the clamp for small orders. Prepare should refuse orders past a sensible ceiling, report that it refused, and leave the transform as it was. The size accessor and field should be renamed to match getOrder.

Today prepare clamps the order with std::max (newOrder, 1) and sets pointCount = 1 << order. It then fills cosTable, sinTable, bitReverse, stageCos and stageSin with no upper check. An order of 31 or more is undefined for an int shift. Orders below that can still demand absurd allocations on the message thread. I'll add a public constant for the largest order, 24, and have prepare return bool. The check runs before any member is written, so a refused call keeps the old order, size and tables, and forward and inverse stay usable. I prefer this to silently clamping downward, because a caller that gets a smaller transform than it asked for would misread its buffers. The low end keeps clamping: anything below 1 becomes order 1, two points. I'll fix the comment, which wrongly said "below 2".

While I'm here I'll rename size() to getSize() and pointCount to size, to sit beside getOrder(). Every caller of size() has to follow. Callers of prepare should probably check the result, and the kernel designer's transformSizeFor range needs a look against the new limit. Tests should pin down several things. A call with maxOrder + 1 returns false and leaves getOrder and getSize unchanged. A call with order 0 or a negative order yields two points. A call with maxOrder returns true.